The timed-switch test in the device window suite only rejects ASCII garbage ("x5") as a duration. Users here type in Czech, so the test should also show that a non-numeric word with diacritics, such as "pět", is refused and nothing is sent. The suite should also drive its input dialogs and temporary folders with the project's shared test helpers, not private copies.

Today the fixture header carries its own WhenModal template. It polls every 20 ms for an active modal widget of the wanted type, gives up after a countdown of 250 ticks and runs a callback on it. The same header also saves and restores XDG_DATA_HOME around a QTemporaryDir by hand. The test types its input with QTest::keyClicks. That is fine for "x5" but probably not reliable for characters like "ě", which have no plain key code. So I want the Czech invalid case to go through a text-typing helper that handles non-ASCII, probably TypeText from app_test_util.h. The rejected-input row becomes "pět", and it must still expect no request, command 0 and an empty payload.

Since app_test_util.h already offers TModalScript and TTempXdg, I am dropping the local WhenModal and the hand-made environment handling and including that header instead. The modal step becomes a script entry that takes a QWidget, casts it to QInputDialog and asserts the cast. A wrong dialog type then fails the test outright instead of being skipped until the countdown runs out. The <functional> include goes with WhenModal. Other tests in the suite that use WhenModal probably need the same conversion, and that still needs a look. The test should keep pinning down the caption, the label, the prefilled text, the bytes sent for valid durations, and that invalid or negative input sends nothing.